When the device echoes window changes back to the app (a move, resize, close, close-all or layer change on a wall), the app updates the window items directly. The wall's window manager, which now owns window IDs and layers, never hears about it. After a close echo the closed window's ID and layer stay marked as taken, and after a layer echo the manager's idea of top and bottom no longer matches the items. New windows then get wrong IDs or layers. Echoed positions must also land correctly now that a window's position is its top-left corner.

Today the echo handlers do all the bookkeeping themselves. `placeWindow` calls `setRect` and subtracts `item->pos()` so the rectangle lands on the echoed scene point. That made sense for a `QGraphicsRectItem` whose rect could be offset from its position. `applyWindowCloseEcho` remembers the layer, drops the item, then runs `shiftLayers` to move every layer above it down by one. `applyCloseAllEcho` drops each window in turn. `applyWindowLayerEcho` scans all windows for the highest layer and shifts ranges of layers by hand, then calls `setLayer` on the moved item. None of this touches the manager's ID table, its layer table, or its top and bottom pointers. Every echo therefore leaves the manager describing a wall that no longer exists.

The window class is now a `QGraphicsObject`. Its position is its top-left corner, it draws from (0, 0), and it keeps a logical width and height. So placing a window becomes `setGeometry` with the echoed x, y and the size. A move keeps the item's own `width()` and `height()` instead of reading them off a rect. With no offset left to cancel, the subtraction goes away.

For layers and IDs I want the manager to be the only owner. Keeping `shiftLayers` and also updating the tables would give two sources of truth. So on close I call `freeWindowId` with the window's ID and `removeLayer` with its layer, and only then drop the item. The order matters. `removeWindow` clears `m_pTop` and `m_pBottom` when they point at the window being removed, and `removeLayer` returns early if either pointer is null. If I dropped the item first, a close of the top or bottom window could skip the layer bookkeeping entirely. Close-all goes to `clearAll(wall)`, so the manager can empty its windows and tables in one place. I still need to confirm that it resets both tables and both pointers and deletes the items the way `dropWindow` did.

The layer echo reads the current layer through `layerOf(item)` and compares the requested layer with `topLayer()` instead of scanning the items. Send to front and send to back become `raiseToTop` and `lowerToBottom`. Any other request moves by exactly one step, up if the target is higher and down otherwise, through `raiseOneLayer` and `lowerOneLayer`. The old code returned early when a single step would leave the range [1, top]. I have to check that the one-step methods do nothing at the edges and do not wrap or create a hole. An echo for the layer the window already has still returns without marking anything changed. With the scans and `INT_MAX` gone, the `<algorithm>` and `<climits>` includes can go too.

Other code needs a look as well. Callers and scene code that relied on `rect()` or on `setLayer` from outside the manager, the places that create windows and must allocate or claim an ID and layer, and `markWindowsChanged` still being reached on every path that changes something.

Tests should pin down several cases. A move echo keeps the logical size and sets the position to the echoed point. A close echo frees the ID, so the next allocation returns it, and the layers above close up with top and bottom still right, including when the closed window was the top or the bottom one. Close-all leaves the manager with no taken IDs or layers. Layer echoes cover front, back, one step up or down from a distant target, and no change at either end. The project-changed flag should be set only when something actually changed.